The JACK test peer only counts the clients that register on the server after it, and making that count reliable means registering a throwaway port on the peer and waiting for its notice. Tests can therefore only say "one more client appeared", not which one, so a stray or wrongly named client would pass unnoticed. Tests should be able to ask the peer for the names of the clients that registered after it, once a given client has been reported. That way they can state exactly which clients appeared, for example that only one "Mirevo" client is ever made.

Today the peer's client registration callback bumps an atomic counter, `clients_`, and clientsRegistered() returns it. A second counter, `markers_`, is fed by a port registration callback. flush() registers a "marker" input port on the peer and waits, up to a ten-second deadline, for that port's notice. Because the server delivers notices in order, the count is up to date once that notice has come. The count loses the client names. The marker also puts an extra port on the peer for a while, and a prefix search through portNames() could probably pick it up.

I want the callback to keep the name it is already given, appending it to a vector of strings. That callback runs on JACK's notification thread while the test reads from its own thread, so the vector needs a mutex. An atomic cannot hold a vector. The new call, clientsRegisteredUntil(last), waits until `last` is in the list and returns a copy taken under the lock. This makes the marker unnecessary: a client the test itself makes afterwards, such as a second peer, already serves as the ordering point. So the port registration callback, `markers_` and flush() all go. Unregistrations are ignored, as they are now, so a client that comes and goes still shows up once. If `last` never arrives, the wait gives up at the deadline and returns what it has, and the test then fails on the comparison instead of hanging.

There are several such waits, so I'll factor out a waitUntil helper with the ten-second cap. connected() and playRaw() can use it. playRaw() currently spins with no limit while `rawPending_` is set, and it gains the cap. While I'm in the header, outName() and inName() become inline, and I drop the explicitly deleted move operations: the mutex member already makes the class unmovable, and the deleted copy operations suppress the implicit moves. The header comment and the playRaw() wording get corrected as well.

The port-name test is the one that uses this. It should probably make a later client and assert that the names reported up to it are exactly one "Mirevo" followed by that client, whatever order the steps open and close ports in, and that a listing adds no client. Any existing callers of clientsRegistered() or flush() need a look and a switch to the new call.